The Pick Notes option lets a user pick notes by clicking keys on the on-screen keyboard and play notes on the computer keyboard. So far it is checked only inside the program, never as a user meets it on a real X desktop with a window manager. I want an end-to-end check that covers both paths. Clicked and typed notes must be named as chords, held keys must be drawn in the held colour, and the drawing must clear once the notes are let go. Typing must follow key positions, not letters, so it has to work the same on a US layout and on a German layout where Z and Y trade places.

The OnX suite starts the program on a real X display and drives it from outside with xdotool. The neighbouring test does this for the inversions pop-up. Nothing in the suite yet exercises Pick Notes, even though the main-window test now lists "&Pick Notes" in the Options menu and checks that presses and typing keys are forwarded as signals. That unit test sends synthetic QKeyEvents with chosen scan codes. It cannot show that real X key events, after a layout switch, reach the program as the right notes, or that the window really shows them held.

I plan to check two things: what the program says and what it draws. For the first, I count lines of the form "Played chord: <name>" in the process output. This lets me check how many times a chord was named, not only whether it was named. For the second, I read a single pixel straight from the X server with xcb_get_image in Z_PIXMAP format and compare it with the held shade, 0xFFAA3C. I chose xcb over a screenshot tool because it needs no extra binary and gives an exact pixel. The helper returns -1 when the connection or reply fails, or when the data is shorter than 3 bytes, so a failure shows up as a mismatch and not a crash. Reading the bytes as blue, green, red assumes the usual little-endian 24/32-bit visual, which the test display probably uses.

Finding the keys has to work without access to the program internals. I take the window height from xdotool getwindowgeometry and subtract 415 to get the menu bar offset. From that I compute the lower half of a white key in twips and divide by 15 to get pixels. The point sits 100 twips into the key, left of any black key, so the pixel belongs to the white key itself. If the layout constants in the drawing code ever change, these numbers have to follow them.

The mouse part clicks C, E, G and B, then B a second time. "CMajor 7th Basic" should be named exactly once. "CMajor Basic" should be named twice: once when G completes the triad, and again when clicking B a second time unpicks it. Clicking the same key again therefore has to toggle, and I pin that down with the count. After that, E must be drawn held, and pressing Escape must clear the pick so that E is no longer the held shade.

The typing part loops over "us" and "de" with setxkbmap. I refocus the window and press the keys in the places of Z, C and B, which is "y", "c" and "b" on the German layout, all with one xdotool keydown. The chord count for "CMajor Basic" must rise by one on each layout, continuing from the 2 left by the mouse part. Keys 0, 4 and 7 must be held while the keys are down and must not be held after keyup. If the program mapped letters and not physical keys, the German pass would fail on "y".

The sleeps between steps, 200 to 400 ms, give the X server and the repaint time to settle. They are the obvious source of flakiness, so I keep them generous. SCOPED_TRACE names the failing layout, and streaming the key number into EXPECTs shows which key went wrong. The test needs the xcb header and library linked into this test target, so the build file for the desktop tests probably needs a look. The new includes for QPoint, QRegularExpression and memory also belong here.